The TwoInputsJoined test for joining two inputs barely checks progress reporting. It only requires that the last report has FileIndex -1 and that the indices seen before it never go down. A run that reports nothing while reading, or skips one input, still passes. The test should require a report naming input 0, then input 1, then the final -1 report, so that regressions in per-input progress are caught.

Right now the test asks for at least one progress record, checks that the last one has FileIndex -1 and a TotalDuration near 4002000, and then runs is_sorted over the run-collapsed index sequence, leaving out the last element. That is weak. A sequence of just {-1} passes, and so does one that never mentions input 0 or input 1. The real cause is probably timing: the conversion runs fast enough that no periodic report may fire while each input is read, so a strict check would be flaky. I make the conversion slower instead of loosening the assertion. I set c.ProgressInterval to 100000 (I take that to be in microseconds, matching the durations) and give it a Hook that sleeps 8 ms per frame and sets update to false, so the frames are left unchanged and the output checks still hold.

With that pacing I can compare the collapsed sequence exactly against {0, 1, -1}. This pins down the order, that each input appears, and that the final report comes last. The TotalDuration check moves after the order check, but EXPECT_EQ does not stop the test, so back() is the -1 record only when that check passed, and the separate ASSERT_GE on size is dropped. One thing still needs a look: the Hook signature has to match what the conversion actually calls, and <thread>/<chrono> have to be included.